The test suites have grown to include several cases that cost more to maintain than they are worth, spread across objects, title, sound, event task, atlas and built-asset tests. In the objects suite, the flag-guard placement case is one of these. It should go so the suite stays lean and focused, without weakening coverage of the object placement behaviour the remaining tests check.

The case I am dropping in the objects suite is FlagGuardsKeepObjectsOut. It opens a two-row map with four scripts. The first script carries a single guard on flag 3 and places a wandering person facing 270. The second has guards on flags 3 and 4 and places a trigger. The third is guarded by flag 100 and the fourth starts with a code 7. The test expects two objects at first: a wandering person in slot 10 and a trigger in slot 11. After setting g_eventFlags[4] and re-entering, it expects one object, the person. After also setting flag 3, it expects none. It reaches several behaviours at once: multiple guards, an out-of-range flag, a non-guard code blocking placement, and re-entry. That makes it tightly bound to the script format and brittle to keep.

Removing it loses a direct check that a set guard flag suppresses placement on re-entry. Before I commit, I should check whether other tests in this suite or the event tests still exercise guard evaluation. If nothing does, a smaller, single-purpose case would be a better replacement than keeping this one. I also need to see whether Reenter or the NpcMoverWander assertion are used anywhere else. If this test was their only caller, the helper may become dead and should go too. The neighbouring placement-order and standing-person tests stay as they are.